The benchmark sources do not pass the project's static analysis and strict compiler warnings. Every loop of the form `for (auto _ : state)` is reported for a variable that is never used. Building the name of the bench packet in a const local and then returning it is reported as a copy that could have been a move. These reports bury real findings and stop warnings from being treated as errors across the tree. The benchmark code should lint and build cleanly, and its measurements and the files it writes should stay exactly as they are.

In this file every benchmark drives Google Benchmark through `for (auto _ : state)`. The loop variable is there only to run the loop and is never read. That holds in `measureLoad`, `BM_AppendMillion`, `BM_SaveText`, `BM_SaveWorkbook`, `BM_SavePacket`, `BM_PugixmlParse` and `BM_XmllintStream`. Analysers flag it as an unused variable, once per benchmark. `writeBenchPacket` builds `name` as a `const std::string`, fills and saves a table, and returns `name` by value. Because the local is const, the compiler cannot fall back to an implicit move if copy elision does not happen. That is probably what `performance-no-automatic-move` reports.

For the loops I am marking the loop variable `[[maybe_unused]]`. A range-for declaration accepts attributes, so the idiom stays as it is and the intent is stated at the declaration. I could add `(void)_;` inside each body instead. That adds a line of noise per loop, and it is awkward in the single-statement loops elsewhere that read `for (...) benchmark::DoNotOptimize(...)`. I could also use a NOLINT comment per loop, but that only silences one tool and not the compiler. For `writeBenchPacket` I am dropping `const`. The string is not modified after it is built, so const added nothing, and without it the return can move. I am not adding an explicit `std::move`, because that would block copy elision and invite a different warning.

The same cleanup applies across the other benchmark files and one command-line file. They get the same loop annotation everywhere. `heapInUse` now widens `uordblks` and `hblkhd` separately before adding, so the sum is done in `long long` rather than in the fields' own type. `10 * million` in the benchmark arguments becomes `std::int64_t{10} * million`, so the product is formed in 64 bits. The signal-pipe global loses its `g_` prefix to fit the naming check, and every use is renamed: the signal handler, `::pipe`, the notifier and both `::close` calls. Two spots where the tool's complaint is deliberate get a NOLINTNEXTLINE with the reason. One is a lambda returning a captured QString. The other is a dead-store report on `ReportPageTotal`, which the report reads by reference.

The annotation must not change the loop's iteration semantics, and it does not. Marking the variable does nothing to how `state` advances, pauses or resumes timing. `SkipWithError` paths and counters are untouched, and `name` keeps the same value in every benchmark. The packet file is written to the same place under the same name.

There is no new behaviour for a unit test to pin down. The check is that the benchmark targets build with warnings enabled and the clang-tidy run over them comes back clean. The benchmarks should still run with the same counters, such as `file_MB`, and with the same registered argument sets. The 64-bit argument change should register the same values as before.